When blanks are removed around block-level tags, the whole buffer is searched for a "<tt>" tag on every pass, even when no remover that depends on teletype text is ever tested. For large buffers with few or no candidate tags, that extra scan is wasted work on a hot path. The search should happen only when a remover actually needs its answer, and the output must stay exactly the same.

Right now RemoveBlanksAroundTags computes hasTT up front with FindI(buf, "<tt>", 1), a scan of the entire buffer, and passes the bool into RemoverApplies. There, the kLiKept, kWithTT and kWithoutTT conditions are all checked first, before the cheap first-letter test against buf[at + k]. So the scan always runs, and the teletype conditions are evaluated even for removers whose tag name letter doesn't match. My plan is to make hasTT lazy: a lambda in RemoveBlanksAroundTags that caches the result in an int, with -1 meaning not yet computed. RemoverApplies becomes a template over a callable taken by reference, so the lambda and its cache are shared across calls. I'll keep the kLiKept check first because it's a plain bool. The kWithTT and kWithoutTT check moves after the first-letter test, so the scan only happens once some remover's letter matches at a position. Passing a std::function would also work, but a template avoids the indirection and allocation.

Edge cases: the cache is computed at most once per call of RemoveBlanksAroundTags. If buf is modified inside that function before a later remover asks, the cached value could be stale. I need to check whether drops are applied only after the loop; the old code had the same snapshot semantics anyway. Every other caller of RemoverApplies probably needs a callable now instead of a bool, so that needs a look. Tests should confirm that the removers conditioned on <tt> give the same output as before with and without a "<tt>" in the buffer, including a buffer where the only "<tt>" sits at position 0.